The relay page and the other element-configuration sheet pages each keep their own private copies of the same small widget helpers. These cover giving a widget its numeric control id, making an id'd push button, adding the OK/Cancel pair, showing a plain message, running a handler with the library's resources current, setting up a single-selection report list, and showing the truncated page title. The copies have already started to differ in small ways. I want one common set that every page uses, so the pages look and behave the same and a fix made once reaches all of them.

Today the relay page file defines several helpers in its anonymous namespace. Say shows an MB_OK message box with the app caption. WithId sets the object name to the decimal id. Button builds a QPushButton from Latin-1 text and gives it an id. AddOkCancel adds a QDialogButtonBox whose OK and Cancel buttons are named "1" and "2" and wired to accept and reject. InLibrary wraps a handler so it runs inside an elemconf::ResourceScope for the module handle. CRyList and the Add Relay dialog's list each repeat the same five setup calls: no root decoration, not expandable, single selection, row selection, and focus across all columns. CRyList::FocusedRow works out the index of the current top-level item, or -1 if there is none. Initialise sets the header to the CP932 title, cut to kPageTitleMax and then converted.

The element page file and the sheet file have their own versions of the same things. The element page's Id and Button build the same object names. Their AddOkCancel takes a QLayout instead of a QBoxLayout, and the sheet builds its OK/Cancel box inline. The sheet also has its own FromCp932 and a Print wrapper that sets the resource scope by hand. I plan to move all of these into one shared header under a sheetui namespace and have each page call it. The relay file will pull the names in with using-declarations, so its call sites stay as they are. AskYes stays local, because only this page asks yes/no questions.

I am going with one shared module, not keeping per-file copies in step, because the copies have already drifted. The element page's Button turns off auto-default, and the relay page's does not. So the shared Button has to stay neutral, leaving auto-default as Qt sets it. The element page can then wrap it in its own PageButton that turns auto-default off, which keeps Return going to the sheet's default button. The shared AddOkCancel should return the button box, because the sheet stores it in m_buttons. It should also accept the layout types all the callers pass.

The edge cases are all about what goes into the shared list setup. CRyList also calls setUniformRowHeights(true), and the Add Relay list does not. So the shared SetUpReportList must cover only the five common calls, and CRyList keeps that extra call itself. The shared FocusedRow must still return -1 when there is no current item. ShowPageTitle has to keep the truncation to kPageTitleMax before converting from CP932. Dropping it would let long titles through unchanged, and truncating after conversion could cut a multibyte character in half. The InLibrary lambda should still copy the handler, because the click signals outlive the scope where they were connected.

Other pages need updating along with this one. The element page builds its local Combo and field builders on the shared WithId and drops its own Id, Button and OK/Cancel. The sheet drops its private FromCp932 in favour of the platform one. I still need to check that every remaining caller of the removed local names builds against the shared signatures. I also need to check for places that relied on the QString overload of the old element-page Button, since the shared one takes const char*.

Tests should fix the behaviour the control ids depend on. The OK and Cancel buttons must be named "1" and "2" and must still accept and reject. A button made with an id must carry that id as its object name. A report list must allow one selection, select whole rows, and report -1 when nothing is current. An over-long page title must show truncated at kPageTitleMax. A handler wrapped by InLibrary must run with the module's resources current.